The shared law templates for the alignment and indexing kinds assume every kind is indexed by an integer position. A kind whose index is some other type cannot use the indexed and index-repeat laws at all, because the callbacks are written to take that integer. The law set also never checks two basic alignment properties: that aligning with an empty container only tags each element as one-sided, and that unaligning undoes aligning (with the mapped variant agreeing with unalign after a map). I want the laws to work for every kind, whatever its index type, and to cover these properties.

Today `indexedLaws` and `irepeatLaws` pass lambdas whose first parameter is `Int` to `I::ialignWith`, `I::izipWith` and `I::irepeat`. Some of these lambdas ignore the index and only check that the indexed form matches the plain one, such as `ialignWith` against `alignWith` or `irepeat` against `repeat`. Others check that the index equals the position by comparing each value with `static_cast<Int>(i)`. Both kinds of check fix the index type to `Int`.

That works while every kind is positionally indexed, but a kind whose `I::UnisectWithIndex<K>::Index` is something else, probably the single-element kind that is now joining the set of impl headers, cannot instantiate these templates. Its index either will not convert to `Int` or means something other than a position. So the kind either fails to compile or ends up excluded from the indexed laws.

I will add a small alias template that reads `UnisectWithIndex<K>::Index`. The lambdas that ignore the index will take it as a const reference of that type, so the "indexed equals plain" laws run for every kind. The position checks only make sense when the index is a position, so I will wrap them in `if constexpr (std::is_same_v<..., Int>)`. That needs `<type_traits>`. I could write the ignoring lambdas with an `auto` parameter instead, and that would compile for any index. But naming the declared index type also checks that the library passes something convertible to that type, and a mismatch still fails to build. Writing a separate law set per kind would duplicate the shared equalities, so I am not doing that either.

The new laws are `alignNilLaws` and `unalignLaws`. The first says `I::nil<K, int>()` is a unit of alignment. Aligning `x` with nil on the right should equal mapping each element to `This`, and nil on the left should give `That`. The second says `I::unalign` of `I::align(x, y)` gives back the pair `(x, y)`. For `unalignWith` I need a split function that produces both one-sided and two-sided results: even values go to `This` and odd values to a both-sides value holding `v` and `-v`. Then `unalignWith(split, x)` must equal `unalign(fmap(split, x))`. The round trip has to hold when the inputs have different lengths and when one or both are empty, and the rapidcheck vectors will produce those cases. The nil law also covers an empty `a`, where both sides should be nil.

Other things need a look. Every kind has to provide `nil`, `unalign` and `unalignWith` in the form these templates call. That is probably true for the list-like kinds, but I need to confirm it for each one, especially the non-empty and single-element kinds. A kind without an empty value cannot meaningfully run `alignNilLaws`, so its per-kind file should leave it out rather than force it. I also need to register the new laws in each per-kind test file, and the new kind needs its own file that calls the shared templates.

The tests should fix these behaviours: the indexed operations match the plain ones for every kind, positions count up from zero for `Int`-indexed kinds, nil is a left and right unit that tags elements as `This` or `That`, align followed by unalign is the identity on pairs, and `unalignWith` matches unalign after a map. Just building the law templates for every kind is also a check, because it shows the index-typed lambdas are accepted.